Texts that the simulator cannot represent in code page 1252, such as names in Cyrillic, Greek or Chinese or text with emoji, have no failure code of their own. We want a documented code for them, with a clear explanation, an example and a suggested fix. The simulator reads its texts in that code page.

The code table in this file is the single place where each code gets its JSON name, description, example and remedy. The enum in the codes header is getting a new value, carattere_fuori_codepage = 106. Its comment will now list 106 with 23, 104 and 105 as our own numbers. Without a matching row here, messages, the JSON report and the docs would have nothing to say about it. So I add an entry beside the other project-specific codes, just after cartelli_troppi. Its name is "character_not_in_code_page_1252". The example is a station name, board text or name in another script or with an emoji. The remedy says Western European letters, the euro sign and typographic quotes are fine, and otherwise the text should be transliterated.

The check that raises this code is probably in the text handling the compiler now includes. That needs a look so the wording matches what it actually rejects. A test should pin down that code 106 resolves through this table to the new name, and that every enum value has exactly one row.